In the tune window, the function-item checkboxes build each write from the last word read from the controller. A second click made before the first write is read back sends a word without the first change, which undoes it. A read that was sent before a waiting write also resets the boxes. When a write is refused or dropped, the boxes stay wrong and nothing tells the user. Each click should keep earlier clicks, and the user should see when a change did not take.

Today FuncCb1Click sets or clears one bit of functionWord_ and queues that word. decode for the function-items step calls showFunctionItems with the word it read, and only a read sets functionWord_. Two quick clicks therefore both start from the same stale word, and the second write wipes out the first. The controller's echo arrives only as an address through writeAnswered, so the value it confirms is lost. I will remember the last word a click queued, in an optional, until its write ends. A click builds on that waiting word, or on the controller's word when nothing waits. A function-items read stores the controller's word but shows the base word, so a read sent earlier cannot clear a pending change. The rule that the event and CT bits are never both set still applies, now checked against the base word.

The echo needs its value, so the acknowledge callback takes the value as well. A new writeConfirmed sets functionWord_ from that value. When a function-item write ends without its echo, through a refusal or because the link dropped it, the boxes go back to the controller's word and the status bar says so. The check for this runs at every decode and at every function-item click. Tests should cover two clicks before any echo, a stale read while a write waits, and a refusal that puts the boxes back.